When the PPMd model codes a symbol in a longer context, the suffix context's update is too weak. A binary suffix context never gains frequency, so its escape estimate stays poor. The ordinary suffix bump uses a cap derived by arithmetic from the general maximum. Suffix statistics should adapt better and the cap should be explicit, for better compression.

In UpdateModel, when a longer context codes a symbol, the matching state in the suffix context gets +2 on its freq and on pc->summFreq. That only happens while freq is below kMaxFreq - 9, which is 115. A binary suffix (pc->OneState()) is left alone entirely. So a one-symbol suffix context keeps whatever frequency it had. Its binary escape probability then never reflects how often the symbol keeps recurring through longer contexts. I want the binary suffix to grow too, but slowly and boundedly. So it gets +1 while freq is under 32, and only when runLength_ < 0, meaning the model isn't already on a run of successes. During a run the binary contexts' own adaptation probably already handles it.

For the multi-symbol case I'm replacing the derived bound with a named constant, kMaxSuffixFreq = 108. Since the check is strict, the largest freq that still gets the bump is 107, which tops out at 109, under the uint8_t limit and under kMaxFreq. Binary contexts have no summFreq to touch. A test should check round-trip encode/decode and that freq never exceeds these caps. The decoder shares this update path, so symmetry should hold, but that still needs a look.